A batch always plays its blocks on CPU worker threads, both in the first process and in the other MPI ranks, whatever device the user asks for. When a GPU is selected, the run should play on it instead, and its result should record which device was used. Ranks that keep blocks waiting currently size their requests by thread count, which would starve a GPU that plays a whole wave of blocks at once. Requests should match how many blocks the chosen players can take, so no player sits idle while a request is in flight.

Today BatchRun owns a concrete BlockWorkers member, built from max(1, options.threads), the seed, the supply, a BlockCancel, the result queue and setup.play. GamesPlayed, NothingMoreToWaitFor and Finish call its GamesPlayed, AllEnded and Join directly. PlayBlocksForRankZero builds the same kind of object, and RankZeroLink keeps "a few blocks per thread" waiting, asking for 2 * threads. Nothing in this path can choose anything but CPU threads, and options.device never reaches the result.

I'll make BlockWorkers one implementation of a BlockPlayers interface and let a StartBlockPlayers factory choose the players from the options. BatchRun then holds a std::unique_ptr<BlockPlayers>. I prefer this to adding an if-else on the device at each call site, because the batch loop only needs GamesPlayed, AllEnded and Join. The MPI rank needs the same choice, so one factory keeps the two places from drifting apart. The member stays declared after the members its players use. Its players start as soon as it is constructed and use supply_, results_, halt_ and lastNeeded_. Being declared after them, it is also destroyed before them, so the owned BlockWorkers' destructor still joins its threads before those members go away. The only change at the call sites is that `.` becomes `->`.

BlockPlayers gains BlocksWanted, which BlockWorkers answers with its thread count. RankZeroLink takes that number instead of an int thread count. That way a GPU implementation, which probably plays a wave of blocks at a time, can report the wave size and have the link keep enough blocks waiting. The result now copies options_.device. result.threads still reports max(1, options_.threads) even on a GPU run. That is worth a look, but I'm not changing it here. The factory must still pass setup.play through, and the rank-zero path relies on its default.

Tests should pin down that a CPU batch behaves exactly as before. Its game count should still be the resumed games plus what the players and peers report, and Finish should still join before draining the queue. The result's device should equal the option. For a CPU rank, BlocksWanted should equal the thread count, so its requests are unchanged.